DixiemesVisee, which turns an angle in degrees into tenths of a minute of arc the way the sight texts print it, exists only for double and float. Its two bodies are identical, and each new precision would need a third copy. Any floating-point type should be accepted through one definition.

Today this source file defines DixiemesVisee twice, once taking double and once taking float. Each body turns a negative argument into the negation of the value for its absolute value, then splits the angle with DecoupeVisee and returns degrees times DixiemesParDegre plus the tenths. The header only declares the two overloads. That is also the only reason this file includes droites/textes_visee.h. Keeping the two copies identical by hand is fragile.

I'll replace the overloads with a single template in the header, constrained with requires std::is_floating_point_v<Reel>. That way integers still don't bind to it silently. The body moves into the header, so the header now includes textes_visee.h and <type_traits>. The definitions and the include leave this file, and DecoupePosition and the rest stay here. The recursive call on -degres keeps the same Reel, so each precision still goes to its own DecoupeVisee overload; I still need to check that a matching DecoupeVisee exists for every type callers use, long double included. Tests should pin down that double and float results match the old ones, including negative values and values near a minute boundary where the float and double splits differ.